The DIASHORAST days-and-hours table builder lives in the conversion layer and can only be called through a full conversion context, which includes a user-interaction object. The export path and the fuzz harness have to fake or build that context just to fill one table. The builder should depend only on program state and the tables, and live with the shared program code.

Right now CrearDiasHoras takes a ContextoConversion. It reads only ctx.estado (the language, the session lines and the template) and ctx.tablas, where it recreates DIASHORAST. It never touches the Interaccion. Even so, EjecutarExportacion builds a ContextoConversion around its real ui just for this call. The fuzz target goes further and creates a fuzz::InteraccionFuzz pointing at a nonexistent XML path only to satisfy the type. So the dependency is artificial, and it pins a shared helper inside the conversion code.

I'll change the signature to take a const EstadoPrograma& and a BaseTablas&, and move the file under common/programa. I prefer that to keeping the context and passing a dummy ui, because the function shouldn't need interaction at all. The source file includes Tabla.h directly now. Callers drop the ContextoConversion and InteraccionFuzz includes. The unit tests stop using PruebaPaso::Ejecutar and call the function with PruebaConTablas's tables. The fuzz check that DIASHORAST has 7 rows per session line stays as the key invariant, and the tests should keep checking the ordering and the choice between Castellano and Valenciano day names.